The handoff-box tests have grown redundant. Several assertions repeat what a neighbouring line or another test already pins: a second use-FPGA switch, a second I/O delay pair, rejections that other families already show, a word planted only to be read back, and structure-dump checks beyond the one that tells the family layouts apart. The binary file and the dumps are split over two tests that build the same box. I want the suite trimmed so that each check pins something distinct and the file reads quickly, with no loss of what the handoff code is actually held to.

Today the use-FPGA test sets three switches on the VR box, including "uart0" to 0, which only adds one more offset/value pair to the expected map. sdmmc and spim0 already show that the switch name lands at its address with a value word beside it. In the same way, the VK part sets an I/O delay pair at 47, although the VR and base boxes already pin the delay-pair placement at 40 and the rejection at 48. I'll drop both, and the expected maps shrink to match: the {936, 56} entry goes from VR, and the {1400, 188}/{1404, 3} pair goes from VK, leaving only its i3c0 select at 1000/1004.

In the family-words test, the VK box also asserts that set_memory_type and set_hbm_register return false. The plain box asserts the same refusals further down, and the debug_texts list is checked there. I'll remove the VK copies. I still need to confirm that the expected warning list, which I am leaving as it is, matches once those calls are gone. For the VW variant, setting HPS_IO_HBM_ECC_EN and refusing the periph power gate add nothing to the word map being checked. CH_EN already shows the HBM word. The two empty-map checks for plain and base can become a single expectation.

The binary-file test currently plants 0xCAFEF00D at 1568 through set_register and reads it back at the tail. That mostly tests set_register, not the file. A better tail check is what init_sections itself puts there. The last section header reads "MISC" followed by its size bytes at 1552, then twelve zero bytes and the single newline. That ties the file's end to the real layout and keeps the 1573-byte size check, now commented as the block plus one newline. Because this box is then the same one the dump test builds, I'll merge the two into one test that writes the binary, the hex dump and the structure dump from a single init_sections call.

Within that merged test, the VK structure dump currently checks the peripheral section, the DDR section and the absence of "Misc". The peripheral-configuration line at 0x620 is the one that proves VK uses its own layout, so I keep only that and read the file inline.

Alongside this, the data-builder test file stops going through protoc_decode. It reads the stored record's reg entries directly, checking the count of 5 and that the first entry is "m.pllm.mdiv 200". It drops its error_of wrapper in favour of calling internal_error_of. The host test file loses the generated-options test and the includes only that test used. Those are separate files, but they follow the same aim, and I'll keep their comments honest about what each still covers.

The points the trimmed tests must still pin are these. The rejected "hps_osc_clk" on VR, with its debug line. The base layout's offsets for the same calls. VK's 0x100FF mask at 1584 and its DDR word at 1620. The variant's 1568–1580 words and the internal error for the unsupported IO96B combination. The binary header bytes, the tail ending in the MISC section and the newline, and the VK structure dump showing its peripheral section at 0x620. Those are the behaviours that differ by family, and nothing that tells the families apart should be lost.